The event-bake session's two internal locks, in SharedMemo and RecordCachePool, still use raw standard-library mutexes and lock guards. Elsewhere in the project, such as the C API handle table and the recording filesystem, locking is moving to the project's common concurrency wrappers. The session code should follow the same convention so that all locking is uniform and can be checked, instrumented or changed in one place.

Right now SharedMemo::get takes a std::lock_guard on a std::mutex twice. It takes it once to look up the key. Then it releases it while compute() runs, so other threads are not blocked during the expensive work. It then takes it again to try_emplace, and whichever value got in first wins. RecordCachePool guards its free_ vector the same way in acquire and release. None of this logic is wrong. The need is consistency: other files are changing their std::mutex members to common::Mutex and their guards to common::LockGuard. The convention probably exists so that thread-safety annotations or later instrumentation apply across the codebase. I'm not going to restructure the locking. Switching to a single critical section around compute() would serialize the bakes, and the double-checked pattern already tolerates duplicate computation.

The change is therefore mechanical. I swap the `<mutex>` include for "ravelin/common/concurrency.h", retype both mutex_ members as common::Mutex, and replace each guard with a const common::LockGuard. Making the guards const matches the style of the other files. I still need to confirm that common::LockGuard accepts a common::Mutex with the constructor form I'm using. I also need to check that nothing else in this file relies on `<mutex>` indirectly. Behaviour shouldn't change, so the existing tests should pass as they are. A concurrent test of SharedMemo that asserts every caller receives the same shared_ptr for a key would be worth having if it doesn't exist yet.